The gridding reconstruction's GRIDDING_REACH setting extends each radial line to a contiguous range k = -K .. K beyond the Nyquist frequency. Because the interpolation's alias terms differ widely in weight, this spends many points on terms that barely move the slice toward the direct method's. Replace it with a setting, GRIDDING_ALIASES, that asks for a number of alias terms in lines' worth (0 by default, meaning none) and takes, on either side, the terms that matter most. Users then get closer agreement with the direct method for the same cost in points.

Today the plan turns `reach` into K = ceil(min(reach, ZEF_GRIDDING_LARGEST_REACH) · L) and fills R(|k|) for k = 0 .. K. Every line gets the full run k = -K .. K, and the pieces and `transform_lines` walk that single run. Above the default, R is the filter's response at k mod L times the exact sinc²(k / L). Those weights are far from uniform. sinc² has zeros at multiples of L, and the filter's response repeats with period L, so some alias terms carry real weight and others next to them carry almost none. A contiguous range pays for all of them.

On a line of noise every term carries the same power times R(k)², so for a fixed number of points the slice comes closest to the direct method when the points are the ones with the largest |R(k)|. I will keep k = -L/2 .. L/2 and add, on each side, round(a L / 2) alias terms. They are picked from the candidates L/2 < k ≤ ZEF_GRIDDING_ALIAS_SPAN · L by descending |R(k)|. A `stable_sort` over the candidates, listed in increasing k, settles ties in favour of the smaller |k|. The chosen set is mirrored to negative k, so the points stay symmetric, and K becomes the largest point taken. R is computed over the whole span first, then cut back to K + 1 entries. I could have kept `reach` and only thinned out the range, but a count is what the user is really buying, and it makes the cost exact: L + 1 + 2 round(a L / 2) points a line.

Once a line's points are no longer contiguous, every loop that assumed one run has to change. I will store the points sorted, and the same points as runs of consecutive k (`intervals`). Building pieces now loops over the runs. A piece may only grow if k is past its run's first point, so a piece never bridges a gap. In `transform_lines` the phase is carried by one rotation per step, so it must be reseeded at the start of each run as well as every 64 steps within one. The weighted line is still indexed at w[k + K], so gaps simply go unwritten and the copies read only points that exist. `zef_gridding_plan_bytes` should count the actual points rather than 2K + 1.

Edge cases: a = 0, or anything not greater than 0 such as NaN, gives zero terms. The plan then keeps the softened sinc^ZEF_GRIDDING_SINC_POWER with the Nyquist term halved, and the span is just L/2, so nothing beyond Nyquist is a candidate. A request larger than the candidates available is clipped to their number. The alias path turns on only when `aliases` exceeds ZEF_GRIDDING_DEFAULT_ALIASES. Filters that vanish at the Nyquist frequency, such as Hann, leave near-zero weights at odd multiples of L/2, and the ranking should skip those naturally.

Beyond this file, the parameter check must refuse GRIDDING_ALIASES outside 0 .. ZEF_GRIDDING_LARGEST_ALIASES instead of checking the old reach bounds. The header's description of the lines and of plan memory needs rewriting in terms of a. The test helper should pass `aliases` through to the plan, and the plan should expose its line points through a read-only accessor so tests can inspect them.

The test should build plans for Ram-Lak and Hann at several alias counts, 0, 0.3, 1 and 7. For each it should check that there are exactly L + 1 + 2 round(a L / 2) points, sorted and symmetric about zero, and that every k from -L/2 to L/2 is present. Recomputing each point's weight independently, the lightest alias term taken must weigh at least as much as the heaviest one left out. The existing agreement tests against the direct method should still pass at the default.